When no thread count is set in the frame options, Scene::render spreads work across every hardware thread, which the clamp caps at 8. On larger machines this wastes effort, because rendering stalls on memory and each extra layer adds a pass over the image. The automatic default should use a small, sensible thread count instead.

Today render takes options.threads when it is positive. Otherwise it takes std::thread::hardware_concurrency(), then clamps the result to the range 1 to 8. So any machine with eight or more hardware threads runs with eight. A few threads already saturate memory bandwidth here. Every thread beyond the first also costs an extra pass over the image, probably a composite of its band or layer, so extra threads past that point make the frame slower. I'll cap only the automatic path with std::min(4, hardware_concurrency). An explicit options.threads still goes straight to the existing clamp, so callers who want up to 8 can still ask for it. Lowering the clamp itself would take that choice away from them.

If hardware_concurrency() returns 0, the min gives 0 and the clamp still raises it to 1. The bandCaches growth loop keys off the final count, so it needs no change. A test should pin down that the default path never exceeds 4 and never drops below 1. It should also check that an explicit value such as 8 is honoured and that the output image matches a single-threaded render.